Pasting into the search box behaves differently depending on how you paste. Edit > Paste refuses a clipboard line that would push the pattern past 127 characters, but Ctrl+V (and other keys that count as Paste) inserts it anyway. Every way of pasting should follow the same rule: if the result fits, paste the clipboard's first line over the selection; otherwise change nothing. A cut-off pattern would search for something other than what was copied.

Today there are two paste paths. CMainFrame::OnEditPaste, the command behind the menu action, takes the first line of the clipboard. It trims the current text to kMaxSearchText (127), subtracts the selected text's length, and inserts the line only if the total stays within the limit. CSearchBox::keyPressEvent, which handles any key matching QKeySequence::Paste, calls InsertText instead. InsertText inserts FirstLine(text) with no length check at all. So the limit depends on the route. The frame's check also measures a truncated copy of the text rather than the real text.

I will make the box own the rule. CSearchBox::Paste takes the clipboard text and drops it if its first line is empty. It counts the characters that survive (the whole text minus the selection), refuses anything that would exceed the limit, and otherwise inserts the line. It returns whether it pasted. The key handler and OnEditPaste both call it, with the frame reaching the box through qobject_cast on FocusedSearchBox, so the frame's constant goes away. The test should drive all three routes: Ctrl+V, Shift+Insert and the action. Cases to cover are an exact fit at 127, one character over, a selection that frees exactly enough room and one that frees one too few, a multi-line clipboard where only the first line counts, and an empty clipboard. When a paste is refused, the text must stay exactly as it was. When it succeeds, the caret must end up after the pasted line.